On the prescription screen, the drug list is meant to sit inside a thin black border, like the box on a paper prescription. The border set on the table itself does not reliably show. I want the list framed by a clear 1px black box with the cell colour behind it. The box should follow the current sizing: short for a short prescription, and capped to the screen with the list scrolling inside when it is long. Tests should check the box's height.

Right now `viewDidLoad` puts a `#drugTable { border: 1px solid black; }` style sheet straight on the `TableView` and also paints it with `Theme::fill`. `placeTable` then sets the table's geometry to the width minus 20 and to `PrescriptionText::tableHeight(...)` for the drug count and the room left. A border on a scrolling table widget is probably unreliable. The table draws its own viewport and is also filled through the theme, so the border can be hidden or painted over. Adjusting the style sheet on the table would keep that same conflict. Instead I will put the table inside a plain `QFrame` whose job is the border and the background. It gets an object name, a `#drugBox` rule with the 1px black border and the cell colour as its background, and a `QVBoxLayout` with 1px margins so the table sits just inside the line. The table keeps its delegate, model and fill.

`placeTable` will position and size the box, not the table. The `std::max(0, ...)` clamps stay, and the layout fits the table inside. The table ends up 2px smaller than the box in each direction. I still need to check whether `tableHeight` assumes the border is part of the table, since that could hide the last row by a pixel or two. The header needs a `m_drugBox` member and a `drugBox()` accessor. The prescription tests should assert the box height: the full-data case against `std::min(75 * 3 + 205, height - 20)`, and the failure case against 205. They should still read the rows through `drugTable()`.